When a carrier is sunk, or its deck aircraft are lost in combat, the ship write-back should only touch squadrons actually aboard that carrier's fleet. A squadron of that carrier sitting in a group at a base whose number happens to equal the fleet's number must keep all its aircraft. The ship write-back tests should cover this case so the loss cannot spill onto shore-based squadrons.

The ShipWriteBack fixture already gives carrier A squadrons in several places. Some are aboard. One is airborne, in slot 4. One sits at home in a group on another fleet (group 3, fleet number 2, slot 5, count 7). The tests check that only the aboard ones lose aircraft. They don't cover a group whose kind is kKindBase but whose number matches the carrier's fleet. The write-back probably decides "aboard" from the group's home number and the squadron's carrier, so it has to check the group's kind as well. If it compared the number alone, a base group with the same number would count as aboard. I still need to look at how the write-back identifies deck groups to confirm it checks the kind.

I'll add a squadron of carrier A to the fixture, slot 6 with 8 aircraft. It goes in a base group numbered 1, as group 4, matching the fleet's number. Both the sinking test and the group-and-slot-order loss test then check that slot 6 still holds 8 after every case. This pins down two things. Sinking must not zero the base squadron. Losses taken aboard in group and slot order must never reach it, even when the count exceeds the aboard aircraft. Using the fleet's exact number matters, because a differing number would pass even if the kind were ignored. If a test then fails, the write-back's group matching needs a kind check alongside the number.